Several test files each repeat the same start-up steps: set the tool table, build the main window, run its Form_Load. This file also keeps its own copy of the shared main-window fixture. When start-up changes, every copy has to be fixed by hand. The tests should share a single way of making the main window.

This file's local Fixture derives from testsupport::SettingsDialogs. Its constructor calls core::InitModes and clears g_bAppExiting and g_bDisplayMSGWhenExit. Its destructor calls unloadAll. Its load() creates a frmMain and calls Form_Load. testsupport::MainWindowWorld already covers the same ground and is the shared fixture for the main window's tests. I'll replace the local struct with an alias to it.

I still need to check a few things. Does MainWindowWorld reset the two exit flags the way this struct does? Does it supply the env member, an openCaption helper, and a main pointer? The callers probably rely on all of those. Its load also takes a withDialogs argument, so existing load() calls may need to pass it. In the other test files, the separate InitModes, new frmMain and Form_Load steps become one shared loadMainWindow helper, with an optional edition. The existing tests should pass unchanged.